Copying the database file to a backup location first deletes any existing backup and only then renames the new copy into place. If the program dies in between, yesterday's backup is gone. Overwriting an existing backup should replace it in a single step, so the old one is never missing.

Right now copyFileTo copies m_path to target plus ".part", removes target, and then renames the temporary file over it. Between the remove and the rename there is no file at target at all. A crash there, or a rename that fails, leaves no backup, even though one existed before. I plan to stream the source into a QSaveFile opened on target in chunks of 1 << 20 bytes and then commit. A QSaveFile writes beside the target and swaps it in on commit, so I don't need my own ".part" handling. I still need to check for read errors on the source, short writes and a failed commit. On any of these I call cancelWriting so the old target stays untouched. The transaction handling around the copy stays as it is.

The test should copy once and then change the data, here by deleting rows with F_ID above 9. It should copy again to the same path and confirm that the reopened copy holds the new count of 9, not the old 10, and still passes integrityCheck. The check that copying into a folder that does not exist fails should stay.